When I pick a Comedi board, the relay list offers only the lines it thinks are usable. Digital subdevices that cannot drive a relay are left out without a word. An example is lines the driver marks internal to the card, with no connector pin. Lines the board itself refused when it opened also stay in the list as if they worked. Picking those leads nowhere useful. I want lines that cannot drive a relay to appear in the list greyed out, with a tooltip that says why. They must not be selectable. After a board is chosen, the relay selection should match the lines the board actually took.

Right now FillRelays clears the relay combo and adds "None". It then adds one item for every entry that RelayOffers returns for the chosen board. After that, ChooseBoard sets RelaysIndex from RelayIndex(choice), so the choice that was applied decides the selection. Refresh then overwrites every item's tooltip with its text. Nothing tells the user about subdevices that were never offered. Nothing tells them about subdevices the opened board refused either. Those refused ones can still be picked.

The other side now gives me the data I need. Device discovery sorts internal-flagged subdevices into a separate Internal list, and NotOfferedRelays turns those into refusal notes. The opened TComediBoard exposes RefusedRelays, RelayLines and LineNotes. The default choice carries fallbacks, so the board may settle on a later subdevice than the one the choice named. That means ChooseBoard must look at Choice.Comedi()->RelayLines() and build the index from the device and subdevice actually taken. It should not use choice.RelaySubdevice. This only matters when a board is open, so I fall back to an empty TComediLines when there is none.

In FillRelays I leave out any offer whose device and subdevice appear in the board's RefusedRelays. I then gather the notes to show, starting with NotOfferedRelays(Devices). For a real board (BoardIndex > 0) I add any LineNotes containing " cannot drive the relays: ", skipping duplicates. Each note becomes an item whose caption is cut off right after " cannot drive the relays", and the full note goes in as its tooltip. The item has no data, and I disable it through the QStandardItemModel. I considered hiding these lines completely, which is what the code does today. That is what confuses users, so I show them greyed instead. Disabling only in the view is not enough, because ChooseRelays can be called directly. So it must also reject any non-zero index whose item data is empty. "None" at index 0 also has an empty key, which is why the check skips index 0.

Refresh writes the item text into the tooltip for every item. It would wipe out my explanations, so it now fills a tooltip only when the item has none. The model cast may fail if someone swaps in a different model. In that case I just skip the disabling and rely on the ChooseRelays guard. The notes go after the real offers, so the indices RelayIndex computes for offers stay valid.

A test should use a fake NI card whose digital subdevices cannot drive relays. After ChooseBoard(1), the list should read "None" followed by the two truncated "cannot drive the relays" captions. The current index should be 0, and both note items should be disabled. The tooltip should hold the full note, naming the internal lines and the missing connector pin. ChooseRelays on a greyed item must return false. The prompts raised should include the board's notes, among them the tooltip text of the refused subdevice.